The console code refers to one thing by two names. The engine offers take_level_reading, which returns a LevelReading. The console side wraps that in an alias, LevelReadings, and exposes take_level_readings on the backend interface, the engine backend, the test fake, the processing loop and the level-line formatter. Readers have to keep switching between the singular and plural forms, and the alias hides which type is actually in use. The console should use the engine's singular names everywhere, tests included, so that there is one vocabulary and the alias can go away.

Right now the console header defines LevelReadings as an alias of LevelReading, with a comment about the per-band gains and peaks. The backend interface declares a virtual take_level_readings, and the engine backend implements it by calling engine_->take_level_reading between the gate's audio_enter and audio_leave. Both type spellings point at the same struct, so nothing is broken. The naming is just inconsistent: one reading comes back per call, yet the method and the alias are plural.

The alternative is to keep the alias and only rename the method, but that leaves the second spelling in place. I'd rather remove the alias completely and switch every signature to LevelReading. That covers format_level_line, the processing loop's readings_ vector and its call site, the run-processing loop in the interface that fills run.readings, the fake backend, and the comment in EngineBackend::build that names the method. Once the alias is gone, any leftover use will fail to compile, which is how I find everything I missed.

In the tests, the engine backend allocation and level tests, the multiband level-line test and the level-line formatter test all need the new method name and type. The formatter test's using console::LevelReadings line goes away. These tests write LevelReading with no console:: prefix, and the header's declaration now says LevelReading unqualified inside namespace console, so I should check that the struct is visible where each test uses it. There is no behaviour change. The existing assertions still check what matters: input and output peaks near the expected values, band gains matching the multiband's, peaks reset to zero on the second take, and zero allocations on the per-sample and run paths.